When the recorder's reply to a live ECG data request arrives cut short, the partial bytes stay in the receive buffer and can corrupt how the next reply is read, especially if the kept bytes look like the start of a frame. A single damaged reply should cost exactly one missed block: the exchange times out and is reported once, and the retry's reply, arriving behind the cut bytes, is accepted normally. The stream must not be cancelled, and the blocks delivered must stay consecutive, with none skipped or repeated, even when cuts recur throughout a long session.

Today the live ECG tests cover a late reply, and that test only insists that consecutive blocks step by 0 or 25 samples. Nothing exercises a reply that stops partway through. In that case the engine waits for bytes that never come, times out, and sends the retry. The retry's reply then lands in the ring right after the leftover fragment. If the parser resumes from the fragment, it can read the start of the good reply as payload of the dead frame. It can also trust a header that sits inside the kept bytes. Either way the good reply is lost or misread, and the stream may end.

The engine-level fix belongs to the communicator. It now exposes the position just past the last received byte, which probably lets it drop whatever was in the ring before a new request. That work is in other files, and the packet engine gets its own table of cut stale replies, including a false head declaring 16000 bytes. What I add here is the end-to-end view: a running ECG stream that meets cut replies must behave as the user expects.

Timing is the awkward part. While streaming, a request is nearly always in flight, so a truncate fault scripted at an arbitrary moment could hit whichever reply happens to be next, possibly one half-delivered. So I first script a delay fault with untilReleased, wait until the port reports it is holding a reply, script the cuts, and only then release. The cuts then fall on the replies after the held one. I put this and the strict check that each block starts 25 samples after the previous one into two fixture helpers, because both new tests use them.

The cut points are 3, 7, 100, 2000 and 2409 bytes. These cover a cut inside the header, a cut right after it, an early and a late cut in the payload, and a cut just before the last byte. I parameterise over them so a failure names the byte count. For each cut I expect exactly one ErrorTimeout report and nothing else. The "ecg 03" request count should exceed the block count by one, and the blocks should be strictly consecutive. That is stricter than the 0-or-25 tolerance the late-reply test accepts.

The second test scripts long runs of replies, where every tenth is cut and each cut point appears in turn. The padding entries are 0, which probably means "leave this reply whole"; I should confirm that against ScriptCutReplies. It waits until enough requests have gone out to pass all the scripted replies plus a couple more. Then it checks that no CancelTransfer happened, that the timeout reports and all reports each number five, that requests exceed blocks by five, and that the blocks stay consecutive. That shows repeated cuts neither accumulate damage nor end the stream.